The channel-page test that checks every field of a channel line builds each expected line by joining many short string fragments. It also asserts the line count separately. This makes the expected output hard to read against the real page. A failure only says that one line differs. The test should state the expected lines whole and compare them together, so a mismatch shows the full context.

ChannelLinesShowEveryField currently asserts that ChannelPageLines(table, 1) returns 6 + 1 + 3 lines. It then checks lines 6 through 9 one at a time, the three channel lines each built as a chain of concatenated column fragments: label, mode, width, name, receive and transmit frequency, offset, tone type and value, power, step, flags, shift. The fragments mirror the column widths, but the real text is hard to picture. A count mismatch stops the test before any content is shown. I want the four expected lines written out literally, as the settings page test in a sibling file already does with its whole-page expected vector. The tail of the page from index 6 to the end is then compared against one std::vector<std::string>.

Comparing the slice lines.begin() + 6 to end against the vector covers the count and the content at once. gtest prints both vectors on failure, so the separate ASSERT_EQ on size goes away. I have to be careful that each literal matches its old concatenation character for character, including leading spaces, the double space before "AM", the padded tone columns, and the trailing space on the MR 12, Book 1 and Book 90 lines. The "***Book MR***" group line stays, and the comment about MR 12 having no group line before it still holds. The first six lines stay uncompared by this test, as before.